Each entry point that runs scripts words its own "cannot open file" message, prints script errors to standard error in its own way, and handles a failed run-state setup with its own exit status. These should be one consistent set of behaviours that every entry point shares.

This header already declares the shared runners and file reader: run_text, run_file and read_script_file. The reporting around them is probably repeated in each driver: the unreadable-file message, printing rs.error_text, and what to do when no run state can be made. The same consolidation is happening elsewhere, with the Args alias, scope replace and text_of all moving to shared places. So I am putting the message in one inline constexpr kCannotOpenFile, "无法打开文件：%s". I am also declaring print_run_error(const RunState&) and report_no_run_state() here, beside run_file, rather than leaving a copy in each main.

Ordering matters for print_run_error. It must write the error text and a line feed to standard error only after whatever the script already wrote to standard output. That probably means flushing stdout first, so that interleaved output stays in order. report_no_run_state returns exit status 2, which is different from the 1 that the runners return for a script error. The callers still need a look so that they use these helpers. Tests should pin down the exact message text, the order of stdout then the error line, the trailing newline, and the exit statuses 1 and 2.